Reading dates is too slow for large inputs. A members list can hold a hundred thousand dates, and converting each local-time date to an instant costs more than everything else involved in reading it, so loading such a list is dominated by date parsing. Date reading should become much faster, for both UTC and local dates, while returning exactly the same instants as now. That includes dates near a clock change, in a skipped hour or a repeated hour, invalid dates, and systems whose time zone reports no transitions.

Today `build` turns the parsed fields into a `QDateTime`, with `Qt::UTC` or `Qt::LocalTime` depending on the flag, then asks it for milliseconds since the epoch and adds the microseconds. Every date therefore pays for a `QDateTime` construction, and local dates also pay for a local-time conversion. That conversion is the expensive part, and it runs once per date in a members list. The results are correct. The problem is cost, so any faster path has to give the same answers as `QDateTime`.

The UTC case needs no time zone at all. The instant is the day count from 1970-01-01, taken from `QDate::toJulianDay` minus the Julian day of the epoch, multiplied by the milliseconds in a day, plus the time of day. I will put that arithmetic in a small helper that reads the wall clock as if it were UTC. It also gives the starting point for the local case. Fields that `QDate::isValid` or `QTime::isValid` reject must keep whatever `QDateTime` does with them now, so invalid input keeps going through the old construction unchanged.

For local time, the UTC offset is constant between two transitions of the zone. I can ask `QDateTime` once, then remember the period around that instant using `previousTransition` and `nextTransition` on `QTimeZone::systemTimeZone()`, together with the offset. Later dates look up the period by wall time, subtract its offset, and accept the result only if it lies at least a day inside the period. A day is larger than any change of offset, so inside that margin there is only one solution, and the wall-time lookup cannot pick a neighbouring period by mistake. Anything closer to a transition, including the skipped hour and the repeated hour, falls back to `QDateTime`, which keeps its handling of those cases exactly. The fallback then teaches the cache that period. I considered computing offsets directly from the zone for each date, but that would mean reimplementing how Qt resolves gaps and overlaps, and I would rather keep Qt as the only authority on those.

There are a few guards. Before caching, I check that `zone.offsetFromUtc` at the instant agrees with the offset `QDateTime` produced, so two disagreeing sources of truth never feed the cache. If the zone is invalid or has no transitions, nothing is cached and every local date takes the slow path, which is still correct. A missing transition on either side becomes a bound of half the `qint64` range, so adding or subtracting the margin cannot overflow. Periods are kept in a vector sorted by start and skipped if one with the same start already exists. The cache is `thread_local`, so no locking is needed. The zone is taken as the one in force when a thread first converts, and I will document that assumption.

I don't expect callers to change. `build` keeps its signature, and `floorDiv` and the `DateTime` interface are untouched. It is probably still worth a look at whether anything depends on the time zone changing while the program runs.

Tests should compare the new results with plain `QDateTime` conversion under a time zone that has daylight saving. They should cover many dates across years, including ones before 1970, the hours on either side of each transition, times inside the gap and the repeated hour, and dates within a day of a transition. They should also cover UTC dates, invalid dates such as February 30, and microsecond values that must carry through unchanged. A run with a fixed-offset zone without transitions would exercise the uncached path.